The invoice letters still print a tiny "[[NeuerBrief]]" marker in the page footer on each letter's first page. Program-internal text must never appear on the customer's paper. Which pages belong to which letter should be known from the report itself, and the printed bank line should stay as it is.

Today the RechnungDesign page footer holds two things. One is the bank text box Text37, at 9 pt and centred. The other is a label named Bezeichnung1 with the text "[[NeuerBrief]]" at font size 5, set to PrintOn::RowStart so it appears only on a letter's first page. That label exists so a mailing service can split the print job. It works, but it puts text meant only for the program onto a letter a member receives. The report already knows which pages each row starts on, through Report::pagesOfRow, so the marker is not needed. I'll drop the label, keep the bank box and the footer height unchanged, and reword the comment to say where the letter boundaries now come from.

Anything that split jobs by scanning for the marker probably needs to move to pagesOfRow, and I should check that. The tests should stop expecting Bezeichnung1 text on first pages. For two-page letters they should check that pagesOfRow(n) gives pages 2n and 2n+1. They should also assert that no item text on any page contains "[[", for every customer layout.